Recordsets offer no way to tell whether two result sets hold the same rows in the same order. Today a file-local helper does this comparison privately. The check belongs with recordsets so callers can reuse it. Its meaning also needs pinning down by tests: same rows and order match; a different order, a different row set, or a deleted row do not.

Today the only comparison lives in a static helper, MismasFilas. It checks that RecordCount matches, then walks both recordsets from MoveFirst and compares RowKey at each position. FormarGrupos uses it to decide whether the narrower dates-only query can stand in for the full one. I am moving that check onto Recordset as SameRows so it belongs with RowKey and can be tested next to it. The caller then uses rs.SameRows(soloFechas) and keeps the result, so it can read column 0 when the narrow set is in use.

The test builds a three-row table inserted out of order. Two queries with the same ORDER BY but different column lists must match. An unordered query must not, and neither may a DISTINCT on name. The DISTINCT case probably yields rows without the same keys. After a Delete on one side the sets must differ, and after the matching Delete on the other they must match again. That checks the comparison counts deleted rows as gone rather than using a stale count.